The skin chooser has three faults. Some colour labels are cut off: the longest, "Inactive Heading Text", is not shown whole. Esc does nothing, although a user expects it to close the chooser just as Cancel does, including the question about unsaved edits. Applying a colour brings the main window up over the chooser the user is working in. This happens after the colour dialog (OK or cancelled), after a two-click copy between swatches, and after loading a skin from the list. Each of these should behave properly, and tests should hold that behaviour in place.

The chooser places its swatches in two columns inside a frame. Each label sits just to the right of its swatch's button. The labels are too narrow for their text, so the long names are clipped. I want each label to reach as far as the next column's swatches, or in the second column as far as the frame's edge, less a small margin. Then "Inactive Heading Text" fits. Deriving the widths from the frame width, the column lefts and the label offset is better than hard-coding one wider number, because a later layout change then cannot quietly clip the text again. The test measures the real text with the label's own font, using GetTextExtentPoint32W, and checks that the width fits the client area. It also checks that the label's right edge stays inside the frame and that no label overlaps a visible swatch. It counts 26 visible labels, so a label that goes missing also fails the test.

Esc does nothing because the program's message loop does no dialog navigation. The key goes to whichever control has focus, usually the skin list, and that control ignores it. One option is to call IsDialogMessage in the shared loop. That would change keyboard handling for every form, which is more than I want. Subclassing each control in the chooser is another option, but it is tedious and breaks easily. Instead I use a WH_GETMESSAGE hook for the chooser's lifetime. When a WM_KEYDOWN for VK_ESCAPE is about to be removed from the queue for the chooser or one of its children, the hook turns it into WM_NULL and posts WM_CLOSE to the form. Closing then takes the same path as Cancel, so the unsaved-edits question comes for free. Message boxes the chooser opens are separate top-level windows and not children of the form, so they keep their own Esc. The hook keeps a thread-local current instance and remembers the previous one, so nesting or re-creating the chooser unwinds correctly.

The Esc test sends a real key press after making the chooser the foreground window and focusing the list. The first part edits a swatch and answers the question with the first button, which keeps the chooser open. The second part answers with the second button, which discards the edits and closes the chooser, so the current skin is back to Cloud 9. The last part reopens the chooser with no edits and expects Esc to close it with no box at all. An empty BoxAnswers list makes any unexpected box fail the test.

The z-order fault is subtler. Applying a skin repaints the main window's menu bar. The call used for that probably activates or raises the main window as a side effect, and that needs a look in the apply path. Applying a colour must leave the chooser's place in front alone. Whatever the fix is, it has to hold for every route that applies colours, not just one.

For that test I walk the top-level windows from the front with GetTopWindow and GW_HWNDNEXT to decide which of two windows is in front. Before each case I raise the chooser and confirm it is the foreground window and in front of the main window. Then I act and check both things again. There are four cases: the colour dialog closed with OK, the colour dialog cancelled, a two-click copy, and a load of ROXY. The colour dialog cases answer the dialog from a second thread by posting a button click. Cancelling matters too, since an early repaint could raise the main window even when nothing changes. Storing the cases as name and std::function pairs needs the functional header.

One edge case worries me: the foreground checks rely on the test process being allowed to set the foreground window. So I wait with PumpUntil rather than assuming the call worked, and I assert the starting state before each case so that a flaky setup does not pass for a real failure.